ScriptedFetcher, the test fetcher, uses a shared Playback plus a separate Handle and an "alive" flag so that events posted after a fetch is dropped do nothing. That is clumsy and differs from how the rest of the host now guards posted callbacks. It should use the same weak-reference pattern: dropping the returned fetch drops its pending events, and live_fetches and Resume still report the same results.

Today Start makes a shared_ptr Playback and records a weak_ptr to it in playbacks_. It returns a Handle that holds the shared_ptr and clears playback->alive when destroyed. Each posted task captures the shared_ptr and checks alive, so the Playback outlives the fetch, and every caller has to check two things: that the pointer locks and that alive is set. Elsewhere FairTurns, Runtime, InstanceHost and EngineSession move to a WeakPtrFactory held as a member, so I use the same here. Playback itself becomes the runtime::Fetch, owned through the unique_ptr that Start returns, and carries a weak_factory. Handle and alive go away.

In the header I forward-declare Playback as a class rather than a struct. Play takes a raw Playback*, playbacks_ holds WeakPtr<Playback>, and the header includes weak_ptr.h. Posted tasks capture a WeakPtr and return early once the fetch is destroyed. The weak pointer must be taken before the unique_ptr is returned. Play is only called while the playback is known to be alive. Tests should pin down three things: events are dropped after the fetch is destroyed, live_fetches drops to zero, and Resume skips destroyed fetches.